Today the whole file is compiled with -Wformat turned off, just so three trace messages can keep their "%0.8x" format texts. That also hides real format mistakes anywhere else in the file, including calls added later. Narrow the suppression to those three functions so the rest of the file gets normal format checking again.

Right now a file-scope "#pragma GCC diagnostic ignored" for "-Wformat" sits just after the include and stays in force to the end of the file. The only calls that need it are the three messages whose format texts use "%0.8x", where GCC warns that the precision voids the 0 flag. Since the output is the same, that warning is harmless there. But the blanket pragma also silences checking on emu__traceInstrEntry and everything after it, so a wrong argument type or count in those functions would pass without a word.

I'm bracketing just the three functions with "diagnostic push" and "ignored", then a "pop" after emu__tracePoint_id, and moving the explanatory comment inside the extern "C" block next to them. I'm not changing the format strings to "%.8x". The comment says these texts are kept on purpose, and that choice isn't mine to undo here. Push/pop restores whatever state was set on the command line rather than forcing the warning on, so I prefer it over re-enabling with "warning". To confirm the fix I'll build with -Wformat: it should stay quiet on the three messages, and a deliberately wrong specifier placed after the pop should warn.